A form's minimum size is treated as the client area's size, while its bounds count the window frame. On a small screen a form can then refuse to shrink to fit, even maximised, and its lower part, the status bar, ends up off screen. The minimum should count the frame, as bounds do, and never exceed the screen's available area.

Today ApplyMinimumSize passes the width and height straight to the widget's setMinimumSize. A QWidget's minimum covers the client area only, but the form's bounds include the frame. So the real minimum comes out larger by the frame margins. Nothing caps it at the screen either. ApplyBounds clamps against minimumWidth and minimumHeight without adding the frame back. I'll keep the asked minimum, frame included, in a member. A helper will subtract FrameMargins, bound the result by the screen's availableGeometry minus the frame, and apply it. A minimum of zero stays zero. In ApplyBounds, the clamp then adds the margins back, so I need FrameMargins computed before the clamp.

The frame margins may not be known when the minimum is set, and they can change later. So I'll remember the margins last applied. When a shown window moves or resizes with different margins, I'll apply the minimum again. That has to happen in any window state, maximised included. A test should check that a form with a large minimum still fits a small screen. It should also check that the minimum the user sees includes the frame.